Restoring a script's pre-image, unlocking tables and reading a table's definition each send one statement per server request. Over slow links these round trips add up. They should be batched into as few requests as the server's max_allowed_packet allows, and multi-statement mode should never be left on by accident.

Today writeBack walks splitStatements over the encoded restore script and calls conn.exec once per span. unlockTables sends COMMIT, UNLOCK TABLES and SET autocommit=1 separately, and shapeOf issues its information_schema reads one by one. To batch them, the connection has to know two things per session. The first is the server's max_allowed_packet, so a batch never exceeds it. The second is whether multi-statements are currently switched on. So I am giving Connection a lazily read maxAllowedPacket(), which costs one SELECT and is floored at 1024, plus noteMaxAllowedPacket(). That way currentDatabase can fold @@max_allowed_packet into its existing SELECT DATABASE() and save the extra trip.

I am also adding multiStatements() and setMultiStatements(), which call mysql_set_server_option only when the state actually changes. The mode stays off by default so a text can't carry a second statement unintentionally. Both members have to be reset in open() and exchanged in swap(), otherwise a reopened or swapped connection carries a stale packet size or mode. Tests should pin three things: the mode resets on reopen, the packet size is cached after the first read, and toggling to the same state sends nothing.